When an application releases a texture, the device never gives its GL texture object back, so GL texture names and memory pile up over a session. A released texture that the device no longer holds should have its GL object deleted by the device's next draw, with nothing extra reaching GL.

Today, Release on a texture drops the application's reference, but nothing ever reaches glDeleteTextures. In the mirror test, after textures[1] is released and the frame is presented, the next draw sends only glBindFramebuffer. I'd rather not delete inside Release itself. The device keeps its own references to textures bound to stages, since it "lets its bindings go itself". A release can also happen when the device is not in the middle of issuing GL calls. So I plan to queue the name and flush pending deletions at the start of the next draw, where GL work already happens. Textures[0] and [2] are still held by the device, so they must not be deleted at that point.

The mirror test needs glDeleteTextures recorded alongside glBindTexture. The test should then check the exact sequence: the deletion comes first, then glBindFramebuffer, and nothing else. That proves the deletion is batched into the draw and that nothing redundant is re-sent. The stage-state test's no-texture case now selects the texel directly and expects opaque white. Beyond that, it probably just needs a quick run to confirm nothing else shifts.